Older plug-in views were written against the earlier view interface. In that interface, mouse() takes no buttons argument and reads buttons from the draw context. Drops arrive as one onDrop call with a list of item texts and a type, with no enter, move or leave callbacks. These views no longer compile or receive events. We want a build option that restores that interface so they work unchanged.

Today CView declares mouse with an int32_t buttons parameter that defaults to -1. Drag handling is the onDragEnter, onDragMove, onDragLeave and onDrop(CDrawContext*, CDragContainer*, const CPoint&) family, and the base implementations are empty or return false. Legacy subclasses override mouse(CDrawContext*, CPoint&) and onDrop(void**, int32_t, int32_t, CPoint&), so their overrides no longer match. I'll gate the base definitions on FX_GUI_LEGACY. Under that flag, mouse takes two arguments and onDrop takes the items array, count, type and point, returning false. The drag-enter, drag-move and drag-leave stubs exist only in the non-legacy build. Keeping both interfaces side by side, rather than shims that route one into the other, means override signatures match exactly and the compiler catches any mismatch.

The header declarations, CViewContainer's routing, CFrame's event handling and the test view must all switch on the same flag. CFrame's handleDrag turns the container into NUL-terminated texts and takes the type from the first item. A test should check that a legacy drop delivers the type and every text in order at the local point, and that a legacy mouse click still reaches the child view with buttons read from the context.